Each run that touches the rate/duplicate/autoreply state loads the whole state file into a fixed in-memory copy, recomputes a checksum over all of it, and writes all of it back. The file is large (the checksum alone runs over about 160 KB), so every turn costs that much memory and I/O even when one slot changes. A turn should need only a small, fixed working set whatever the file holds, and write back only what changed, keeping the crash/half-write detection. The check run should also say plainly, for an unusable state file, what to create and with which owner and mode, without creating it.

Today a turn reads the file with one read into `g_work`, a static `RateImage` plus eight spare bytes so that a longer file shows up as not a whole state. `rate_image_valid` checks the length, the magic, the two next-slot indices and a checksum, and `rate_seal` stores the checksum before the image is written back. The checksum is four interleaved FNV-1a lanes over bytes 0..31 and 40 to the end, folded through a fifth. Slot logic (`rate_admit`, `rate_record`, `rate_count`, `rate_forget`) works on that whole image, and the tests drive it in memory.

The cost comes from the checksum. FNV-1a is a chain: no part of it can be updated without feeding every word again, so whoever changes one slot must hold, or reread, the whole content. That is what ties the working set to the file's size.

I want a checksum that adds up instead of chaining: the sum of a per-word term, where each term is a bijection of the word mixed with its index (`rate_word_term`, summed by `rate_terms`). One word changed changes the sum, and so do two words swapped, since the same value lands on a different term. Then a turn can read the header, walk the slots one chunk at a time in `g_chunk` (one slot more than `kRateChunkSlots`, again so a longer file reads as no whole state), drop the old terms of a changed chunk, add the new ones, write back only that chunk, and finally write the header with the new sum. I could keep FNV and stream it chunk by chunk, but every change would then need a second full pass to reseal. The sum avoids that. The header gets its own `RateHeader` type, 168 bytes with `durations_us` at 40, and the checksum word itself is left out of the header's terms.

Slot expiry moves into small pieces that can be tested on their own. A slot keeps its own window and expires when that runs out. A slot from a clock set back by more than its window is dropped rather than kept forever. A slot with a long window survives where a short one would not. When every slot is in use, the next record overwrites the oldest. The older `QLRATE1` magic is no longer told apart: such a file simply fails the check and is started afresh, logged like a damaged one. For the duration bookkeeping I let `unusable` be null, so an unopenable file is not logged again on every run once the run's check has already reported it.

The other pieces move with this. The header comments in the rate module describe the new checksum and the chunked turn. The state module replaces `load_image`/`g_work` with a scan (`Scan`) and per-step requests to record, forget, or mark the header changed. The old in-memory API goes away, so the tests have to go through the file. I still need to check every caller of the old functions.

The tests should pin down: the slot expiry edges at t+599 and t+600 and from a clock set back; that `rate_terms` notices a flipped bit and a swap, and that the header terms see `durations_us` but ignore `checksum`. Against a temp file: seen/forget per kind, the oldest giving way once `kRateMaxEntries` slots are full, and the file staying exactly `kRateFileSize`. Also that the usability check, for a path under a missing folder, returns false with "create quillon.rate owned by" and "mode 600" in its message. The median and SipHash tests keep their vectors, now taking a header.